The animation player reads a stroke file whole, however large it is, before parsing it. A damaged or oversized file can take a lot of memory and time before anything refuses it. The player should turn away a stroke file larger than any real character could need, with a clear error, and leave what it is showing untouched. The size limit should match what the other stroke-file readers enforce, so every path into a character is bounded the same way.

Today `TAnimationPlayer::read_stroke_file` calls `read_whole_file` on the path and passes the bytes to `parse_stroke_text`. The parser now bounds repeat counts, curve points and stroke counts. Nothing bounds the size of the bytes themselves, so a huge file is loaded in full first. The stroke text module is gaining a free `read_stroke_file(path)` that refuses anything larger than `max_stroke_text_size` with `Error`. I'll call that instead. Because the member function has the same name, the call must be qualified as `inkwren::read_stroke_file`, or it would recurse into the member. The read still happens inside the load step, before `apply`, so a refused file throws while the player's lines and records are still as they were. That matches the comment that a damaged file leaves the player as it was.

While I'm here, the anonymous-namespace `scaled` helper goes. It scales non-marker records about the origin and leaves end markers at their mark. I'll use `scaled_records` for it in both `apply` and `normalised_lines`, which keeps the scale and unscale paths identical. I probably need to check that `scaled_records` keeps the same end-marker behaviour. A test should give the player a file one byte over the limit and expect an `Error`, with the previously loaded strokes still in place.